The price-list CSV export formats its money and pack-size columns with private helpers. Other parts of the program format the same kinds of numbers separately. The export should produce money and quantity text the same way as the rest of the program, so the formats cannot drift apart, and it should keep a comma as the decimal mark.

Right now priceListCsv builds the price by hand. It takes priceKopecks / 100, adds a comma, then takes priceKopecks % 100 padded to two digits. The pack size goes through a local numberText, which uses the Russian QLocale with shortest precision and then strips the non-breaking-space group separators. Both are one-off copies of logic that belongs with the project's shared number formatting. The hand-built money string also looks fragile for negative values: modulo would put a minus sign in the kopeck part, while integer division leaves the whole part as a sign-less 0 for amounts under one rouble. I still need to check whether negative prices can occur at all.

I want to drop numberText and the inline arithmetic. The price will go through plainKopecks(e.priceKopecks, u','). The pack size will go through shortestText(units, u',', false); the false is probably what turns digit grouping off, which replaces the non-breaking-space stripping. Doing it this way avoids locale lookups and keeps every export's numbers identical. I still need to confirm those helpers exist and behave as I expect. A test should cover whole and fractional prices (such as 100 and 5 kopecks, expecting "1,00" and "0,05"), a pack size of at least a thousand with no separator, a fractional pack size using a comma, and an empty field when there is no pack.